The audio tests and the general tests each carry their own log-capturing logger. The two copies differ in names and in how they store lines: pairs in one, parallel vectors in the other. This duplicates code and makes helpers hard to share. Tests should use one shared capturing logger, and this small audio probe program should build against it.

This small main installs audiotest::CCaptureLogger through vostrel::setLogger, runs the audio setup, and then prints each captured line by reading line.first as the level and line.second as the wide text. The audio test header is dropping its own CCaptureLogger in favour of a shared testsupport::CaptureLogger. That shared class stores records with level and text fields. audiotest keeps the name available through a using declaration, so here I switch to audiotest::CaptureLogger and read line.level and line.text instead of first and second. The output format stays "log %d %s", so anything that parses this program's output still works.

The initAudio header is also moving from the audio folder to main, so the include path changes too. The program already clears the logger itself with setLogger(nullptr) before printing. I need to check whether the shared logger's default constructor installs itself the way the old drozzle_test one did. The node tests pass false to the constructor, which probably opts out of that. If it does install itself, the explicit set and clear here are redundant but harmless. A run of this program should still print the interface kind, the sound count and the same log lines.